The test that checks `/dev/null` is untouched declares its `struct stat` buffers in a brace form that some compilers or source parsers probably reject or misread. The test should build cleanly on those toolchains and keep checking exactly what it checks today.

Around the recording run, the test declares two `struct stat` buffers, `device` and `after`, with an empty brace initializer placed directly after the name. It calls `::stat("/dev/null", ...)` into each one. At the end it checks that `after` is still a character device with the same `st_rdev` as `device`. The trouble is probably the spelling. An elaborated type specifier followed by a name and then `{}` looks very close to a class definition, and `stat` is also a function name. Some compilers or tools that scan this file can take the wrong reading and fail or warn.

I will switch both declarations to copy-list-initialization with `= {}`. For an aggregate like `struct stat`, this still value-initializes every field to zero. It also removes the ambiguity without adding a typedef or a `memset` call. Nothing else in the test changes. The `QCOMPARE` on the `stat` return values and the `S_ISCHR`/`st_rdev` check stay as they are. So the test still pins down that `/dev/null` is a character device with an unchanged device number after the run. It also no longer uses the empty brace form placed directly after the name.